After an organise run, the organise window reaches into the error window and rewrites its heading. It picks one of three texts by counting how many listed lines are "Not enough tag information" or "Wrong Character" and comparing that with the run's total line count. This is the only batch that does this. It also ties the organise code to the error window and to a global failure counter. The heading should come from the job, as it does for every other batch, and each line should carry its own reason. The per-file lines must stay as they are.

Today `OrganiseRun` keeps an `explained_` tally. `Work` raises it when it reports "Not enough tag information", or when it reports "Wrong Character" after a move with replaced characters. Once the batch finishes, `job.after` in `frmMoveCopy::Run` looks up `frmErrors::Instance()` and sets `Message` to `run->ErrorsMessage(SelectionBatchFailureCount())`. That function returns "The following files could not be organized." when nothing was explained. When more lines were listed than explained, it returns `OrganiseErrorsMessage()` followed by a sentence about the other files. Otherwise it returns `OrganiseErrorsMessage()` alone. Meanwhile the job already hands `OrganiseErrorsMessage()` to the batch as `errorMessage`, so the heading is set once by the frame and then overwritten.

The cost is out of proportion. The run has to keep a counter in step with particular reason strings. The batch has to expose `SelectionBatchFailureCount`, which by its own comment counts the frame's lines as well as the work's. That means a frame-reported line would probably be read as an "other" file and shift the heading. `frmMoveCopy` also has to include `frmErrors` and `SelectionBatch.h` just for this. The lines themselves already say why each file is listed ("Not moved: file already exists", "Not moved: no ID3v2 tag", and so on), so the heading adds little that the lines do not already give.

I could keep the idea but move the choice into the batch frame, letting the job supply a heading function. That would still need the explained count and would widen the batch's interface for one caller. Dropping the rewrite is simpler. The heading becomes whatever the frame shows for `job.errorMessage`, which is probably `OrganiseErrorsMessage()` in every case, and the reasons stay on the lines.

So I remove `ErrorsMessage` and `explained_` from `OrganiseRun`, in both header and source. The two `++explained_` sites go, and the "Wrong Character" report collapses to a single `if`. `SelectionBatchFailureCount` is removed with its declaration. Before deleting it I need to check that nothing else calls it. In `frmMoveCopy` the `after` step keeps resetting `InvalidCharsReplaced` and refreshing the tree, and the two includes that only served the heading go away. `OrganiseErrorsMessage()` itself stays, since the job still uses it.

The edge cases I care about are unchanged by this and should stay pinned. A clash alone or a missing ID3v2 tag gives one "Not moved" line. Too few tags gives "Not enough tag information" and the file stays. A replaced character still moves the file and lists it as "Wrong Character". A mix lists each file once, in order. A file already in the folder its tags name produces no line, and the tree on disk is left as it was.

The test that asserts the heading per case no longer has anything to check. I rename it to say what it still pins: one line for each file with a problem, and none for any other file. I drop the heading column, the expected-text constants and the `Message` assertion, along with the `OrganiseRun.h` include the test used only for `OrganiseErrorsMessage`. I also rename its temp directories to match. The line comparison and the snapshot check for the already-organised case remain.